While automatic reconnection runs after an unplug, its progress text goes to the status bar and stays there. When the instrument connects, or when the user clicks Connect or Disconnect, that stale line remains and misleads. It should disappear once something newer happens, but only if it is still the line shown: other status text must survive. Unused main-window members can go too.

Right now SetUpReconnection connects TReconnector::Status to a lambda that calls statusBar()->showMessage(Text) and keeps no record of it. Nothing takes it down later, so "waiting for the instrument" or similar text outlives a successful connection or a ConnectButtonClick that disarms the reconnector. Clearing the status bar on every Connected event would be simpler, but it would also erase lines that do not belong to the reconnector. Clock advice is the clearest case, since ShowInstrumentClock runs right after connecting. So I keep the last reconnection text in a member, fReconnectStatus. A private ClearReconnectStatus clears the bar only when currentMessage() still equals that text, and always forgets the text. An empty remembered text never clears anything. I call it on TDeviceEvent::Connected and in ConnectButtonClick after Disarm.

I am also tidying the class. ReadPorts has no callers now that UpdatePortList does the work. LastFileIndex duplicates what LogfileList() offers, and the tests switch to that. fileViewClick goes; the test instead clicks the empty viewport area and expects the left-over row to be reselected, which the list probably handles itself. Tests should check two things: a reconnection line is gone after connecting, and a different message shown in the meantime is left alone.